In a browser build, the desktop scale stays at 1 even on high-DPI screens, so the canvas renders blurry or too small. The scale should follow the browser's device pixel ratio, the way it already follows system DPI on Windows. It should be read once, when the first window opens, and kept from then on.

Today desktop_scale has two paths. One is a _WIN32 branch that reads the system DPI. The other is the fallback that goes through desktop_scale_from, with GDK_SCALE and Xft.dpi in mind. Neither path knows about Emscripten, so a browser build never sees devicePixelRatio and gets no useful scale. I'll add an __EMSCRIPTEN__ branch ahead of the Windows one. It will call emscripten_get_device_pixel_ratio from emscripten/html5.h, multiply the ratio by 96, and pass the result to scale_for_dpi. That keeps the rounding-down and the clamp to kMaxDesktopScale in one place instead of rounding the ratio by hand. The window argument is unused in this branch.

The ratio changes with browser zoom or when the page moves to another monitor. I'll cache the result in a function-local static so the canvas keeps the scale it was first given rather than shifting under the layout. Fractional ratios such as 1.5 round down to 1. The header comment needs a line describing the browser case. A test should check that a ratio of 2 gives a scale of 2 and 1.5 gives 1, probably by testing scale_for_dpi directly.